The instances for the inclusive-or value Ambrel (mapping, folding, traversal, semigroup, applicative, monad, swap and assoc) carry only plain `//` comments, or none at all. The generated API reference therefore shows the hs trait specialisations for AmbrelTag2 and AmbrelTag<A> without any text, and it does not group them with the Ambrel type. I want every public specialisation and every free function in this header documented in the reference, with its laziness behaviour. That includes which input is returned itself, what gets deferred, and what happens for This. Readers should not have to open the header to learn this.

At present the header states its behaviour in ordinary line comments. Examples are "This: the input itself; g is never called for it" on Bifunctor::second and "f(a, z), g(b, z), or f(a, deferred g(b, z))" on bifoldr. Doxygen ignores these, so the reference lists the specialisations as bare. Several members have no comment at all: fmap, foldl1, null, length, the bifold and bifold1 pair, and the struct-level specialisations. The other headers in this family are being moved into doxygen groups (ambrel_ambrel for the type and its serialisation, ambrel_functor for the Ambrel1 instances). This file should go into ambrel_ambrel beside the class.

The work is mainly turning `//` into `///`, where the text is already correct, and writing new text where there is none. For the specialisations I add a one-line summary above each `template <>`. Examples: Bifunctor is two-sided mapping with deferred fields; Bifoldable folds the first value before the second; Foldable treats the value as a container of at most one element, with This empty; Swap trades This and That. Each summary must match the code. bimap builds an Ambrel<C, D> from deferCall on each field, so "deferred" is accurate. Foldable's length returns 0 for index 0, else 1. sum and product return zero or one for This. maximum and minimum call the empty-failure helpers. fmap forwards to Bifunctor::second, so its comment can reuse second's: This is returned itself, otherwise the second value becomes deferred f(b).

I considered writing a separate comment for each of toList, foldMap, foldr, foldl and the rest. I chose member groups with `/// @{ ... @}` and one shared description instead: over the element, or the fold's empty case for This. The same pattern covers maximum with minimum, and sum with product. This avoids a run of near-identical sentences. I need to close each group exactly before foldr1 and after the last member of each pair. Otherwise a later member would pick up the wrong doc.

Two details need care. The TagOf2 and Semigroup specialisations expose implementation members (type aliases, mappend) that users reach through the hs front end. Those members get `\privatesection` so only the struct-level doc appears. The whole file also needs to sit inside the ambrel_ambrel group: open it after the includes and close it at the end of the file. The free functions ap, apRight and apLeft are in namespace ambrel, so they need their own `\addtogroup`/`@{` inside that namespace, closed before the namespace ends. The namespace lies within the file-wide group, so the nested brace pairs must balance.

Nothing else in this file changes. Signatures, behaviour and the helper calls into ambrel::internal stay as they are. The class header moves its long design note about nodes and shared cells into the class's doxygen comment. The serialisation header does the same with its format description. This file only needs to agree with that wording, for example when saying that a returned input is the same cell (ptrEq).

There is nothing behavioural to test. The check that matters is a doxygen run with warnings for undocumented members enabled on this group. Every specialisation and the three free functions should appear under ambrel_ambrel with their text. No members marked private should leak into the output, and doxygen should report no unbalanced-group warnings. The existing build and unit tests should still pass unchanged, which confirms that only comments were touched.